Today an invoice editor for a new document can only be opened empty, optionally with a customer preset. Callers that start an invoice from one or more dispatch notes need those notes carried into the new document before the editor appears. If any note cannot be taken, because another till already took it, the editor should not open and nothing should be left behind.

Right now `TFrm_Fatura::openNew` takes the document kind, a parent and an optional `cariId`. It does nothing if an editor is already open. Otherwise it starts the document inside a setup callback and presets `CARI_ID`. If that callback fails, the window is deleted and the function returns. That failure path is the place to hang the dispatch-note transfer on. I add an optional list of dispatch note ids, defaulting to empty so existing callers keep compiling unchanged. When the list is non-empty, the callback calls `m_doc->transferDispatchNotes` after the header is set. A failed transfer then follows the same path as a failed start: the window is deleted and never shown.

A separate "transfer" action on an already open editor would be the alternative. I avoid it because it would leave a half-built document visible when another till has already claimed one of the notes. I still need to check that `transferDispatchNotes` really rolls back all of its work when it fails. Tests should cover two cases. Ids that can be transferred should give a shown editor containing their lines. An id that has already been taken should leave no editor and no partial document.